Compiling a large mod fails even though nothing is wrong. The driver waits a fixed time (11 seconds by default) for the packer's archive. A big mod can take longer than that to pack, so the driver gives up with "produced no archive within N seconds" while the packer is still working.

The driver should allow a much longer wait when the packer is known to still be packing. A packer that never starts, or never reports progress, should still fail as quickly as it does today. A packer that stays busy forever must still be abandoned eventually, with a clear error.

Today `RunPacker` polls in a loop. On each pass it checks whether the output archive has at least one byte. It reads the report file and stops early if the last line is `kPackerResultFailed`, collecting the "error:" lines. Otherwise it stops once `settings_.WaitSeconds` have passed since `start`. The report only appears after packing ends, so a slow packer and a dead one look the same until the deadline. The fix needs a signal while the packer runs: the packer writes the report with a "result: packing" line before it starts `Pack`, and a new constant names that line.

In the loop I record whether the last report line is the packing marker. If it is, the deadline becomes the larger of a new `PackingSeconds` setting (default 300) and `WaitSeconds`. Taking the max means a small packing limit never makes the wait shorter than the usual one. I considered simply raising `WaitSeconds`, but that would also make a packer that never starts hang for minutes. Keying the longer wait to the report keeps the fast failure path. The flag is set only when the report is read successfully, so a failed read keeps the previous value. The "no archive within N seconds" message should name the packing limit when the packer was still packing.

Tests need a fake launcher that can report "packing" and then finish later. That means advancing it from the fake `Sleep` through a `Tick` on the launcher that is given the clock's time. One test should show that a packer finishing after 20 seconds succeeds with its archive. Another should show that a packer packing forever with `PackingSeconds` at 60 fails at or after 60 seconds and before 61. The packing-forever case also belongs in the parameterised failure table, expecting `kErrFileNotFound`.